A page with many headings nested inside each other, over long stretches of text, makes heading word-form reading cost far more than the page's length. Each nested heading reads its own part of the same stretch. Reading should stay within a bounded multiple of the page size. The first heading's lemma must still come out, and parsing should stop early once that bound is reached.

Today HeadingRuns reads a stretch once for each heading that finds its run in it, plus at most once more. Each open heading reads from its own start to the end of the stretch. With 120 nested headings each opening just before a 2 KB stretch, every heading reads nearly the whole stretch. Text read grows with nesting depth times stretch length, so it can reach many times the page size. I want a byte budget on stretch text read. It is set from the page size when the reader is built: twice the page plus a few MAX_STRETCH_BYTES of slack. Once a read would not fit, the budget drops to zero and wants_text turns false. PageReader then calls xmlStopParser, so the rest of the page is not parsed either. Capping nesting depth instead would drop legitimate headings on ordinary pages. A budget tied to page size only bites on pathological input.

The test builds a page of about 2 MB that starts with a plain КІТ heading, followed by repeated blocks of deeply nested headings. It checks that кіт still comes first and that text_bytes stays within four times the page. It also checks that bytes_parsed is below the page size, which proves the parser actually stopped.